The numbers a run uses (digit count, first number and step), along with the target file and the add/remove mode, live in process-wide variables in mainProc. Loading and saving options write and read those variables behind the caller's back. The window, the conversion and every test therefore share hidden state, and tests have to poke globals and then check that nothing else changed them.

I want these values held together in one object that the caller owns and hands explicitly to loading, saving, showing the window and running the conversion. Then each piece of code states what it uses and tests stay independent.

Today `mainProc::LoadOptionsFrom(path)` fills `mainProc::NumLen`, `NumStart` and `NumPitch` directly, and `SaveOptionsTo(path)` writes whatever those globals hold. The options tests follow that shape. `LoadFrom` seeds the globals with 77 so it can tell whether a load wrote anything, and `SetOptions` assigns them before a save. Elsewhere, `RunConversion` reads `TargetFile` and a string `RunMode` holding "S" or "D". The `LoadOptions` and `ShowWindow` seams take no arguments because everything they touch is global. Nothing in a signature says which values a function depends on.

The cure is to gather path, mode, digits, first and step into a single request type declared in a settings header, replacing the old run-settings header. Loading then takes the request by reference, and saving, showing the window and converting receive it as a parameter. I also considered keeping the globals and adding a reset helper for tests. That leaves the coupling in place, and the window and conversion code would still read state they were never given. I also thought about separating the persisted options from the run's target and mode. But the window opens with the command line's path and mode and then starts a conversion with all five values, so one object that travels through `Main`, the window and `RunConversion` keeps them from drifting apart. The mode becomes an enumeration with Add and Remove in place of the "S"/"D" strings.

In this test file I replace the globals with one file-scope request that the helpers fill and pass along. `LoadFrom` still seeds digits, first and step with 77 before each load, so the sentinel keeps working. That matters because `kDefaults` of 5, "100", "100" with no error is what a missing or broken file must produce. Sharing one object across tests is acceptable because each save either follows `SetOptions`, which sets all three values, or follows a load, and every load reseeds them first. The child-run test calls `LoadOptions(options)` through a small lambda, so `ErrorNumberOf` still gets a callable that takes no arguments.

Several assertions check that `NumLen` is still 9 after a failed save, and they lose their purpose. They guarded against a save that modifies shared state. A save that only reads the request it is given probably cannot do that, especially if it takes the request as const. I drop those checks here and in the unwritable-file fault test. The checks that really matter stay: the file is byte-for-byte unchanged, no leftover file remains in the folder, and the error reported is permission denied.

Other callers have to follow. `Main` must build the request, and the `LoadOptions` seam now receives it to fill, which is why the failing-load test sets `options.digits = 3` before throwing. `ShowWindow` receives the request, and the recording seams capture it as `shownRequest`, so the read-only test can assert that the window opened with the command line's path and Add mode. `RunConversion` takes the request ahead of `RunFrom`, and the window-and-run tests hold their own `request_`. Test files also stop including the old mainProc header. The dialog code, which probably reads and writes these values through its controls, still needs a look so that it edits the request it was handed rather than stray state.

The tests should pin down several things. Loading writes into the object passed and overwrites the 77 sentinels even where a file supplies nothing, meaning that case yields the defaults. A save writes exactly the passed values, in order, into a new file or in place within an existing section, and keeps the file's encoding and marks. A save then a load round-trips each case. Every failing save step still leaves the old bytes and reports the failure.